The run log uses "Reloj N" in two different senses. Sometimes N is the terminal's position in the list of terminals, and sometimes it is the number stored in the device. When a terminal is renumbered or moved, its first line can appear as "Reloj 7", and a leftover file can be described as holding records "del Reloj 1". The reader cannot tell which terminal is meant.

Every line about a terminal should name it the same way: its list position, its address, its name from the list line when it has one, and its device number. Records left behind by an earlier run should be described by device number and address only. This matters because operators match log lines to physical devices.

Today a terminal's label is written in several styles depending on the message. The renumbered-terminal case in this test shows the problem: the first terminal in the list, now carrying device number 7, logs "Reloj 7: …", while the file it inherited is described as "ya escritos del Reloj 1 en 127.0.33.13". In that single line "Reloj" means the device number twice, with two different values, and neither tells you it is the first line of the list. The signal-stop message "Reloj 1 NO se borra" has the same ambiguity. I want one label of the form "Reloj <position> (<address> «<name>», número <n>)". When the list line gives no name, it becomes "(<address>, número <n>)". Records that belong to an earlier run become "del reloj número <n> en <address>", because that run has no list position to cite. The label is probably best built in one shared place rather than patched message by message, so the styles cannot drift apart again.

The edge cases follow from what is known at the moment of logging. If no name was given, the comma form is used, as with "127.0.4.42, número 42". If the device was never reached, the number is unknown and only address and name appear, as in "Reloj 2 (127.0.4.72 «Salida»)". An undo of an interrupted write refers to a past visit, so it reads "El reloj número 1 en 10.0.0.1".

In these interrupted-run tests I update the expectations to match. The renumbered case should pin exactly the point of the change: position 1 together with número 7 and the name «Entrada», while the inherited file is still attributed to reloj número 1. For the SIGTERM stop I check the tail from «Entrada», número 1) onward. That still proves the new label and the reason, without the check depending on the address. The other test files' messages need the same treatment.